The C++ sources in this project are not formatted consistently. Some short functions sit on one line and others span several. Some switch cases put the return on the label line. Access specifiers sit at column zero, trailing comments in enum tables line up in different ways, and long calls break wherever the author chose. We want the whole tree formatted by one project-wide style, so that later diffs show only real changes and reviews stop arguing about layout.

This is layout only. In this file the long call to vle::StreamCreateURL in State::Run and the BufferingPercent call in the buffering loop are wrapped by hand. The two trivial accessors, CurrentStream and ShowStreamTitle, are written on one line each. I want the formatter to decide all of this, so the rules have to be settled first. Short function bodies get expanded, since the other files also break Cancelled in two. Case labels go on their own line, which splits ErrorName and SetConfig in the other files. Access specifiers are indented by two spaces. Trailing enum comments are aligned with two spaces before the comment. Nested conditional chains are aligned on the operator. Lines are limited to about 100 columns, which is why one header comment wraps awkwardly onto a line holding just "KiB.".

I won't hand-tune any of these or add formatter-off regions. That would defeat the goal of one mechanical style. It also means some results look a little odd, like the wrapped comment, and I accept them. No behaviour may change: the cancel checks, the early finish() returns, and the loop's break conditions stay exactly as they are. A test can't pin down layout. What matters is that the existing tests still pass and that re-running the formatter on the tree produces no further changes. Probably a CI check should enforce that.